The browser's preferences command does nothing. The output dialogs report only the progress dialog as available, so the preferences command stays disabled and no settings window opens. Choosing preferences should open the preferences dialog modally, so users can change their settings from inside the browser.

Today COutputDialogs::Has answers TRUE only for OutputDialog::ThreadProgress. RunPreferences is an empty inline override in the header, so the frame treats preferences as a dialog the program lacks and keeps the command disabled. The header comment says the same: the others answer FALSE and their commands stay disabled. A preferences dialog class, CPreferenceDlg, exists in the output directory, so wiring it in is the missing piece. I will not build a new window for this.

I'll make Has also accept OutputDialog::Preferences. I'll move RunPreferences out of the header into the source file, where it constructs CPreferenceDlg with a null parent and calls DoModal. I pass no owner because the interface's RunPreferences takes no window, unlike RunThreadProgress, which gets one. The header comment needs updating to list preferences. A test should pin down that Has returns TRUE for Preferences and still FALSE for the others, for example the print dialog, so that their commands stay disabled.